The main window has grown into one large class. Tests reach straight into it through a flat set of accessors: its timers, the loaded data file, the current category and record, the record list model, and the pending-write flag. The window's category-browsing state and its data-file session state are being split into separate parts, and those flat accessors go away. The template-editor tests must keep checking exactly the same behaviour through the new structure. That covers merging on save, keeping the shown category, cancelling without touching the file, deleting, and refusing while a record is modified.

Right now the template tests treat TMainWindow as the owner of everything. They call form->CurrentCategory(), form->DataFile(), form->TimerWriteCache().isActive() and form->TimerSelectCategory().isActive(). They also flush the cache by calling form->TimerWriteCacheTimer() directly. Once browsing and file-session state move out of the window, those members stop existing on TMainWindow, and this file no longer builds. The same holds for the other window test files, which use the same accessors.

The grouping I'm following is by responsibility. What the user is looking at belongs to the browser side: the current category and record, the select-category timer, the clear-form timer and their handlers. What is loaded and whether it still needs writing belongs to the session side: DataFile(), WritePending(), the write-cache timer and its handler. In the tests I reach these through small fixture helpers, Browser(form) and Session(form), plus ListModel(form) in place of RecordListModel(). Those helpers probably live in the shared TWindowTest fixture next to Show, Trigger and ShowRememberedCategory, and that still needs a look. I could leave forwarding accessors on TMainWindow so the tests don't change at all. That would keep the flat surface alive, though, and hide which part owns which state, which is the whole point of the split. The timers also become plain members on their owners, so the tests read TimerWriteCache.isActive() rather than calling a getter that returns the timer.

One thing matters for correctness. Browser(...) and Session(...) must hand back references to the live objects inside the window, never copies. Several tests depend on identity. The cancelled-edit test compares the current category pointer against one captured before the editor opened. Tests assert that a timer is or isn't active right after an action. They also call TimerWriteCacheTimer() to force the save and then read the file back with LoadData. A copied timer or a copied session would pass some of these checks and silently fail others.

SettleCategory takes TMainWindow& rather than a pointer, so there the helper takes form directly. Everywhere else it takes *form. One call in refusedWhileARecordIsModified gets long enough that I wrap it. The close-and-compare-bytes checks stay on the window itself, because closing is still the window's job and it still asks about unsaved edits.

The assertions themselves stay unchanged, and that is what pins down the refactor. Saving merges the categories, keeps Books on its ID 2, and arms the write cache, and flushing writes Novels first. Cancelling the editor with the prompt answered No keeps the same category pointer, LastCategoryID at 2, two categories with Books second, and no pending write, and the file bytes are identical after close. Deleting a category leaves one category, Films, shown and saved. Editing templates stays disabled while a record box has been typed into.

Because every test file in the window suite uses the same old accessors, they all move together. That covers the category-bar file, the Excel import/export file and the empty-category file. I'll keep the helper names identical across them so each test reads the same way wherever it lives.